The range window always shows the stopping range as a bare number in µm. A range of a few nm or several cm is awkward to read that way. The range, and the stop depths in the layer table, should be shown as a length in a unit that suits its size, with the unit written next to the number.

Right now showMaterial puts ShownNumber(m.range.um, digits_) into the range label, and the unit lives only in the form label "Range (µm)". LayerTableModel::depthText adds a fixed " µm" to the number. I want one formatter, ShownLength, that picks nm, µm, mm or cm from the size and writes the unit beside the number. The range label and depthText should both call it so they stay consistent. The mg/cm2 fallback for depths that have no length stays as it is. The form label becomes "Range (length)", because the unit is now part of the value.

The tests in this file compare lblRangeUm against Shown(c.material.range.um), which gives the bare number. Both checks, opensOnTheDataSet and densityOfACompound, need to compare against fenra::ShownLength(c.material.range.um) instead. That way they pin down the text with its unit, using the same default digits, and don't copy the unit-picking logic into the test.